Choosing the speech back-end behaves badly today. "Automatic" prefers the system recogniser whenever it is available, even though Whisper is more accurate. Choosing Whisper when its model isn't downloaded leaves a recording with nothing usable. Every settings refresh also builds a brand-new back-end, even when the choice hasn't changed. That can pull the recogniser out from under a meeting that is starting, recording or stopping, and it throws away a Whisper model already being preloaded at launch.

What's wanted:
- Use Whisper whenever its model is present.
- Otherwise fall back to PocketSphinx without downloading anything, and tell the user on the error line.
- Never replace the back-end while a meeting is using it.

Today `configure` picks a back-end in one of three ways. It uses the forced one if set. For `automatic`, it asks `isAppleSpeechAvailable` and takes the system recogniser when that answers yes, otherwise Whisper. For an explicit setting, it takes that setting as is. It then installs a fresh instance on every call, and the existing test even pins that down: two identical configures produce two back-ends. Whether Whisper's model is actually on disk is never asked. So "Whisper" or "automatic without the system recogniser" can install a back-end that then has to load, or would need a download, right when a meeting starts.

The accuracy ordering is the wrong way round for the user. I want `automatic` and `whisper` to share one rule: Whisper when its model is ready, otherwise the system recogniser (PocketSphinx here) marked as a fallback. For that I'll add an `isWhisperModelReady` dependency, defaulting to the shared model download's ready check. Choosing must never trigger a load or a download, and a test should assert that the fake engine saw zero loads after every configure. An explicit `appleIntelligence` choice and a forced back-end skip the model question entirely, so the ask count is 0 there and 1 for the other rows. A `usesFallback` flag exposes the fallback case. When a start runs on the fallback, the error line carries `SpeechError::whisperModelMissing()`, reading "This recording uses PocketSphinx (US English, less accurate): the Whisper model is not downloaded yet. Download it in Settings." When PocketSphinx was chosen on purpose, nothing is said.

The "US English" wording has a consequence. When it stands in for Whisper, PocketSphinx must record even for a language it has no model of, so its `recognitionLocale` becomes en-US in that case. Chosen deliberately, it keeps the default locale, and a start in an unsupported language fails as it did before.

The replace-every-time behaviour is the deeper problem. I could simply skip reinstalling when the chosen back-end matches the active one, and that alone fixes the launch preload being thrown away. But a settings change, or the window shown at launch, may still call `configure` with a different choice while a meeting is mid-start, recording or stopping. So I'll track operations in flight with a shared counter that outlives the service, since a suspended start can outlive it. I'll also add `configureForStart`, which reserves the service for the meeting start so that nothing else swaps it between its configure and its recognition start. `isBusy` combines the counter, the reservation and `isTranscribing`. A plain `configure` that would change the back-end while busy leaves it alone. The start's own configure may still change it.

For the tests, the fake back-end should set `isTranscribing` itself inside start and stop, and get hold flags so a start or stop can be left pending. The swap test can no longer set transcribing by hand, because that would now block the swap it checks. It should instead show that a repeated same choice keeps the instance (`systemMade` stays 1), and that switching to Whisper and back produces a second instance whose old signals are no longer heard. A separate test holds a start, then a running recognition, then a stop, and checks that `configure(whisper)` leaves the inner fake in place each time, with `isBusy` false and the change applying once idle.

The preload test now needs a back-end change between configures to force a fresh instance. A new test should start a meeting while the launch preload is held. The start should wait for that same load rather than fail or load again, so the engine counts one load and the preloaded service stays installed. The launch task gets a matching test showing that its show doesn't swap the back-end of a meeting that is still starting.